The tray icon tests only ever post synthetic callback messages to the hidden window. Nothing shows that a real mouse click on the icon, drawn by the shell in the taskbar, arrives through the shell's own callback as the expected down, click and up events. I want a test that clicks the live icon on screen and checks that a left click produces "downL clickL upL" in order. At the same time, the test and source files should follow one consistent formatting style, so that later changes stay free of unrelated whitespace churn.

Today every tray test drives the component by posting raw callback codes such as 0x201 and 0x202 through Post. Those tests check the decoding and the event order well, but they skip the shell. The closest thing to a live check is RealNotificationArea, which adds the icon and can hold it on screen. A regression in how the callback message or uCallbackMessage is registered with the shell would still pass every test, because the posts go straight to the window.

So I want one test where the input really comes from the mouse. The fixture already has a way to let records through to the real shell. With shell.PassOn set, SetIcon adds a real icon, and the test asserts IconAdded. The hard part is knowing where the taskbar drew it. I could ask the shell for the icon's rectangle, but finding it on screen proves more: the icon is actually visible, and the click lands where a user would click. So I make a solid icon in an unusual colour, 0x13579B, with SolidIcon. Then I scan the Shell_TrayWnd window rectangle pixel by pixel with GetPixel on the screen DC. The scan goes row by row from the top and right to left, because the notification area sits at the right. I take the first match and step 4 pixels right and down into the icon body. The search runs inside PumpUntil for up to 3000 ms, because the taskbar draws asynchronously. If the icon is never found, the assert says so plainly instead of failing later with a confusing empty log.

SendClick builds absolute mouse input. SendInput normalises coordinates to 0..65535, so I scale by the screen size minus one from GetSystemMetrics. I send the move first, pump for 100 ms so the shell sees the pointer over the icon, then send the down and the up together. Without that pause, the press could arrive before the taskbar has hit-tested the pointer.

There are edge cases to keep in mind. The icon may land in the overflow area and never appear on the taskbar. In that case the pixel search fails and the assert reports that the icon is not drawn, rather than a bogus click failure. Another pixel of exactly that colour elsewhere on the taskbar would mislead the search, which is why the colour is unusual. Scaling between logical and physical pixels could also shift the coordinates. That probably needs a look if the test is flaky on high-DPI machines. After the click I wait up to 3000 ms for "upL" to appear, but I don't assert on that wait. The final expectation then looks for the substring "downL clickL upL", so any move events the shell reports before or after the click do not break it. Printing log.Text() with a failure makes problems easy to diagnose.

The formatting cleanup touches these files and the others nearby. One-line function bodies such as Button, Up, Send, IconChanged, SetIcon and SetIcons are expanded onto separate lines. Trailing comments get a single space before them, including the closing namespace comments. Long lines are re-wrapped to the wider limit, for example the SetTimer call and the case tables. None of this changes behaviour, and it is best done now so the new test follows the same style.

The test has to pin down that a genuine left click on the drawn icon yields down, click and up, in that order, through the real shell callback. It also has to fail with a clear message when the environment can't show the icon at all.